Code that calls ::MessageBox directly, instead of going through AfxMessageBox or CWnd::MessageBox, still brings up a real system box during tests. CTestHook neither answers nor logs it, so a test stalls waiting for a click. The hook should close these boxes with the queued answer, or the default when nothing is queued, and log their text and caption like any other box.

Today CTestHook only steps in where the framework itself shows a box: AfxMessageBox, CWnd::MessageBox and CWinApp::DoMessageBox return the queued result and nothing appears. A direct ::MessageBox call skips all of that. I can't reroute the call, so the hook has to catch the window once it exists. A per-thread WH_CBT hook, set while a CTestHook lives and removed when it goes, sees HCBT_ACTIVATE. A "#32770" window that no CDialog owns (no permanent CWnd) is a system box. From it I read the caption from the window title and the message from the longest static child. I work out the button set from IDCANCEL/IDNO so CancelAnswer gives the right default. Then I post a BN_CLICKED for the chosen button. The box can activate more than once before that click lands, so I mark the window with a property to answer it only once. Its log entry gets style 0, because the real style can't be recovered. I also document this in the header.

The test should pin down a few things. A queued IDYES closes a MB_YESNO box owned by the frame. An unqueued MB_OK box with no owner returns IDOK. Both boxes are logged in order with the right text, and the first with the right caption. The miss is counted in Unanswered, which should equal 1.